Every screen that owns an info panel keeps an extra local copy of its panel around each close or toggle. This is because the panel's delegate drops it on close, which can free the panel in the middle of its own call. The panel should survive its own toggle and close calls, so the screens can call it directly and no screen can forget the guard.

Today each owner, CcwVC among them, copies infoView_ into a local before calling toggleInfo or closeInfo. The comment next to closeInfo explains why: the overlay tells its delegate it closed, the delegate often holds the only reference and resets it, and the panel would then be destroyed while still running. The same workaround repeats in DcwVC, HueVC, LargeCombinationsView and ModeListVC. Guarding once inside the panel is better than trusting every caller. InfoView::toggleInfo and InfoView::closeInfo can lock weak_from_this at entry so the panel keeps itself alive until it returns. With that in place, every owner calls the member directly. The stale "hold it for the call" comment in CcwVC::closeInfo no longer fits, so I should drop or reword it.

One edge case needs care. closeInfo is also reached from inside toggleInfo, so it gets its own guard for callers who invoke it directly. The test should use a delegate that resets its panel in infoViewDidClose. It should watch the panel through a weak pointer to its view, because a weak pointer to the panel would keep its memory. Then it checks that the view expires after the second toggle and that only the top bar remains as a subview.